Two dialogs, the find box and the term editor, each handle the Enter key in one of their widgets with their own copy of the same event-filter code. In the find box's results list, Enter picks the row. In the term editor's editing box, Enter accepts the text. Neither should press the dialog's default button. I want this behaviour kept exactly, but defined once in the shared UI helpers so that any dialog can reuse it.

Today TFindBox and TTermEdit each override eventFilter, install the dialog itself as a filter on one widget, and test for a KeyPress of Return or Enter on that widget. TFindBox watches ListView1 and calls ListView1DblClick. TTermEdit watches Edit1 and calls Button4Click. Both swallow the event, so the dialog's default button never fires. The code is duplicated, and each header carries a protected override that exists only for this. I plan a helper next to ShowWholeText in the common UI helpers: OnEnterKey(widget, action). It installs a small QObject filter that is parented to the widget, so it is freed with the widget. The filter runs the std::function and returns true for Return or Enter. I prefer this to keeping per-dialog overrides, because a separate filter object needs no check of the watched object and no subclassing.

The header comments move to the call sites. The eventFilter declarations and the QKeyEvent includes go. The keypad Enter must still count. Tests should check that Enter in each widget runs its action and does not trigger the default button. Other dialogs that use the same pattern probably deserve a look.